The comment on the far-tail integral over the normal states its range of use as "x <= 1/2", yet the same paragraph uses x for the series argument t^2/(t^2 + df), which is near 1 far out. The documented condition should be unambiguous and match the dispatch order.

The header computes x^a as e^(a ln a + 2a u - 2a ln|t|) with u = ln w. That makes its own x equal to a w^2/t^2, the argument of Kummer's series. A few lines later, x = t^2/(t^2 + df) is named as the series' argument that rounds to 1. So "runs where x <= 1/2" can be read as the opposite of what is meant. I will write the bound out as a w^2/t^2 <= 1/2 over every node that counts, with w up to the peak plus 40. That is consistent with the overview elsewhere, which states the condition as (df/2)(|delta| + 40)^2/t^2 <= 1/2 about.

I am also noting that nct_evaluate takes this integral first, wherever it reaches, so a reader knows it comes before nct_integral and the series. I will check that nct_evaluate really tries it first. The change is to comments only, so no behaviour changes. I still need to check that nct_evaluate's test for the bound matches the written condition, and a boundary test on either side of it would pin that down.